When a user ticks "only one window" on the routine page of the settings dialog, the setting is stored, but the receiver that takes files from later starts of the program does not open until something else refreshes it. The same lag happens when the tick is taken away. Files opened in that gap can end up in a second window against the user's choice. The option should take effect the moment it is clicked, in both directions, and there should be a test that pins this down.

The app object already registers a receiver-update callback with hand_over in its constructor and clears it in its destructor. UpdateReceivers opens or closes the single-window receiver according to config.only_one_instance. The existing test covers that path by setting the config value directly and calling UpdateReceivers. The settings dialog changes the same config value but never asks for the update, so the receiver follows the setting late. The dialog lives in popup_dialog and probably should not depend on the app class.

My plan is to give the settings dialog module a hook the app can set, called when the single-window option changes. The app installs it in its constructor so it calls hand_over::UpdateReceivers, and removes it in its destructor before the receiver callback is cleared. That avoids a dangling hook after the app is gone. The other option is to have the dialog call the app directly, but that would pull app code into the dialog library. A plain hook matches the SetReceiverUpdate pattern the app already uses. The dialog side, where the control named only_one_wnd fires the hook, still needs to be written and checked.

The test builds a real CMiravueApp and starts with the option off, asserting that no receiver exists. It then opens DlgSetting2 on kRoutinePage modelessly, finds the only_one_wnd control and clicks it. It expects HasSingleWindowReceiver and local_ipc::FindWindow on the receiver name to become true, and a second click to make both false. The dialog needs the program folder pointed at the test bin dir and the resource folder at its resources subfolder. Afterwards the test restores only_one_instance, saves the config so the file on disk is clean again, and resets the program folder.